A damaged or hand-edited ghost file can hold two neighbouring samples whose positions lie at opposite ends of the integer range. Replaying such a ghost should still put the ghost car between them, near the midpoint halfway through, and keep it playing. A wild position, or undefined arithmetic on the way, is not acceptable.

UpdateGhostCar blends the pose between two stored samples by how far the race clock has moved between them. The sample coordinates are 32-bit integers, so the blend probably subtracts one from the other in int arithmetic. With x going from INT32_MIN to INT32_MAX, that difference overflows. The result is undefined, and in practice the ghost lands somewhere far from the real midpoint. I want the step from one sample to the next worked out in a type that can hold the whole span, such as a wider integer or float, before it is scaled by the fraction of time. Clamping the samples when the file is read would hide the damage but still leave the arithmetic fragile, so I would rather fix the interpolation in the ghost update code itself, which I still need to look at.

The test sets up a valid two-sample ghost, playing, with x running from INT32_MIN to INT32_MAX and y running the other way. It sets the lap time to 25, which is half way between the samples, and expects playing to stay 1 and both x and y to be near 0. The tolerance of 1.0 allows for float rounding at these magnitudes, since the exact midpoint is -0.5. The test needs <cstdint> for the limits.